Operations run on devices (upgrades, log clearing and others) leave no lasting trace, so a technician cannot look back at what was done to which unit. The main window should offer a service history view, for all devices or for a single one from its row.

Today MainWindow has a Setting menu, a Help menu and per-row menus. Nothing records finished operations, and nothing displays them. The runtime side is getting a recording path: Device::beginRecording, and DeviceTask::run and DeviceSession::run taking a ServiceRecord::Operation and a package path. This header has to expose a way to open the history. I plan a public slot, showHistory, with an optional serial. Called with no argument from a menu action it shows everything. Connected to a row's historyRequested signal it filters to that device. A default argument lets one slot serve both callers.

I keep the window in a QPointer and create it lazily. Repeated requests then reuse one window and only change its filter, rather than stacking copies, and a deleted window is simply rebuilt. A historyWindow() accessor lets tests reach it. Tests should check two things. Calling with a serial sets the filter and calling again without one clears it. Two calls yield the same window instance.